The decoration tests never exercise a converter's page ends placed differently. Real fo_contract and equity contract files can put the page-ending form feed at the end of the page's last line or at the start of the next page's first line, not only on its own line. Converters should be checked against those placements too, since it is the same page end.

Today decorate() builds variants by inserting control bytes (DC2, SI, DC4, head lines) before or around lines. A form feed that sits alone on a line is always left where it is. So a converter that only recognises the page break in that spot passes every run, even though other files place it differently. I want two new Kind values. One moves the form feed to the end of the preceding line, but only when that line has text. The other moves it to the start of the following line. Both are generated as extra decorated runs beside the sample, not as another insertion kind. They rearrange existing bytes rather than add any, so Builder's byte lookup returns nothing for them, and kindName needs labels for them.

I make this opt-in per Rule through a flag on Rule, set for FOCONT and FOEQFORMATCONT. Non-converter rules ignore it. A form feed that is the file's last line stays put, because some readers never test the last line. The byte slicing assumes CRLF endings around the "\f" line, so a test should pin that each moved input still has the same number of form feeds and converts to the same output as the sample.